When signing in, if no web browser can open the sign-in page, the account screen just shows the generic failure card. Users get no hint why. The failed card should say under its title that no web browser could open the page, so users know what to fix.

Today the sign-in flow moves the view model to the "failed" card when the browser launch doesn't happen, but nothing tells the user that the browser was the problem. The card looks the same as for any other failure. I want the view model to carry a short explanation, "No web browser could open the page.", which the failed card renders beneath its title. The test fixture already has a `browserOpens` switch, so I can simulate the launcher refusing the address without touching real desktop services.

The render test should set `browserOpens` to false, build the manager and view model, fire the debounce, call `signIn()`, and wait until the card becomes "failed". It should then assert the exact `linkProblem()` text and produce a snapshot named "failed-no-browser" so the new layout is captured. The existing plain Failed case stays as it is. The QML card and the view model property still need wiring, and I'll probably want to check that `linkProblem` is cleared when a later sign-in attempt succeeds.